The program only reads its start-up designs and model parameters from the working directory. It also writes the start-up file back there from the about box. Run from anywhere else, it fails to start. The data files should be found in the usual places, such as the user's data folder or the installation. The start-up file should be written back to a sensible place. When a file can't be found, the message should list the paths that were tried.

Today MainWin::writeStartupDesigns saves either the current designs or a copy stripped of puff data through saveStartupDesigns(kStartupDesignFileName, ...). It treats a return of 0 as success. That writes into the working directory whatever the application read. Now the application looks the file up across several places. It hands the main window an ordered list of targets: where the file came from, then the user's data folder. So this function should write to the first target that accepts it rather than a fixed name. It also no longer needs the MyApp header, which used to supply the file name constant. Those constants probably move to the design headers.

I'll wrap the save in a small lambda. It calls saveStartupDesignsToFirst with startupFileTargets_ and checks has_value, so both branches share one path. The choice between the design with puff data and the one without stays as it is. Before the application sets targets, the default is the working-folder file name, so behaviour stays the same for old callers. A test should place the file in the user folder or the installation and check where the about-box gesture writes it. It should also check the fallback when the first target can't be written.